When the page store "BundleData.db" has a header that names a schema format no SQLite writes, SQLite refuses it with code 1, "unsupported file format". Today that file is probably not seen as damaged, so page store actions fail. The file should be handled like other damage at its first opening. It should be set aside as "<path>.damaged" with a single Warning, and a new, empty store should take its place so that storeData and loadData keep working.

The opener already sets a damaged store aside at its first opening when SQLite answers "file is not a database" (26). There is a content engine test for a page store damaged past its first page that expects the file to be set aside and exactly one Warning to be logged. Code 1 is different because SQLite uses it for any generic error. A table name with a zero byte also fails table creation with code 1, and that case must not count as damage. So the damage check has to look at the message "unsupported file format" and not only at the code. The database tests say as much, and the zero-byte case now expects an OpenError whose damaged() is false.

At the content engine level I want a test that covers more than one case. A parameterized suite over the header's format value runs 5, 255 and 0xFFFFFFFF, all written big-endian into bytes 44 to 47 by the damage helper. These cover a small out-of-range number, the top of the low byte, and every bit set, in case some path reads the field as signed or truncates it.

Each case follows the same steps. The engine's file path is set to the directory, then storeData is sent through page "b1" and must answer {"success":true}. A loadData for the same key must return "v". The bytes at "<path>.damaged" must equal the file as it was written. The log must hold exactly one line at level 3 or above, naming the path, "unsupported file format, code 1", and the .damaged name. The exact text matters because the opener's message format is shared with the other damage cases.